At the end of a test run, the main window's singleton is torn down by one hand-written routine that also deletes the setup and monitor windows. Windows can only be torn down safely if that list is kept in step by hand. If the main window is ever deleted some other way, the accessor keeps a dangling pointer. Each window should be cleaned up through the shared window tracking, and the accessor should recreate the window when it is gone. The main window must also answer help-page requests, even though no help window exists yet.

Today `MP3()` keeps a raw static pointer in an anonymous `instance()` helper. On first use it creates the window and runs `form_load()`. `destroyWindows()` deletes that pointer, nulls it, and then calls `destroySetup()` and `destroyMonitor()`. The main window therefore carries teardown knowledge about other windows. If the window is deleted by anything other than that routine, the stored pointer is left dangling and `MP3()` hands back a dead object.

I'll hold the instance in a `QPointer<MainWindow>` instead. It clears itself when the window is destroyed, so `MP3()` simply builds and loads a fresh one on the next call. Right after construction I register the window with the app-level window tracking from `app/windows.h`, and then drop `destroyWindows()` and its header declaration. I'm keeping lazy creation rather than a plain static object, because the window must be created after the application object and must be deletable. Callers of `destroyWindows()`, probably test fixtures, still need a look and must switch to the tracking's own teardown. Setup and monitor must also be registered there rather than rely on this file.

The window interface probably now requires `showHelp(const QString &page)`, since the header marks it `override`. No help window exists yet, so for now I only log the request through the `lcFiles` category from `platform/text/logging.h`. I'm tidying the include order and reflowing the exit confirmation while I'm here. A test should check three things: `MP3()` returns a live window again after the tracked window has been deleted; `form_load()` runs on that new instance; and calling `showHelp` does nothing beyond logging.